The test suites each make their own scratch folders with QTemporaryDir. Every suite picks its own way to get paths out of it, and tests that need a std::filesystem path convert the Qt string by hand. The install helper tests are one example: they build every sub-folder and probe path from the raw temporary directory. I want all of these tests to use the project's one shared scratch-folder helper. Each folder should be labelled by its suite, and its paths should come out the same way everywhere. Then test scratch space is handled in one place.

Today the InstallHelper fixture builds everything on the fixture's `work` folder through `work.path()`. That covers UserFolder, RootFolder, BuildFolder and ProgramFolder, the loop that opens up the work, user and build folders with ChangeMode, and the "/missing" paths in two tests. This file also still includes QTemporaryDir. I don't see `work` declared here, so it probably lives in UpdateFixture. If the fixture's folder becomes a shared test_support::TempFolder, then every `work.path()` here has to become `test_support::QtPath(work)`. I still need to check the change in update_fixture.h so this file compiles against it.

I am not keeping `.path()` behind a small shim. The whole point is one consistent path accessor across suites, and the other suites are moving the same way. The update network tests, the dialog tests and the options dialog tests all switch to QtPath and QtPath(folder, name) together. The options dialog also drops its hand-built fs::path conversion in favour of Root(). In this file the change is only mechanical. The include moves from QTemporaryDir to testing/qt_temp_folder.h, and the path expressions are rewritten. The test logic stays as it is.

The edge cases are about the exact strings. The package and signature paths the helper receives are derived from UserFolder, and the network tests check that the package path starts with the work folder plus "/". So QtPath must return an absolute path with no trailing separator. Otherwise the appended "/user" or "/missing" gains a double slash, or a prefix check fails. The ChangeMode loop must still reach the real work folder, or the caller can't walk into the build folder the links point to. Any non-ASCII characters in a name need to survive the Qt conversion, as the options test with "exports é" relies on.

The current tests already pin down the useful behaviour. These are the CopyFailed result for a missing folder parent, the two-path pkexec cases, and the root folder staying empty after failures. They should pass unchanged once the paths come from the shared helper, and that is the check that the switch kept the paths the same.